The command-line tool offers only two quality levels, default and high. Users who want a faster, rougher field, or the most accurate field whatever it costs, have nowhere to go. `--quality` should accept fast, default, high and best, each slower and more accurate than the one before. The help text and the error for a bad value should list these choices.

Today ParseCommand checks `--quality` against the literals "default" and "high". It builds its own error text and maps the string with a ternary onto Quality::kHigh or Quality::kDefault. The binding's OptionsOf does the same check separately. Two copies of the name list means adding fast and best would touch both by hand and let them drift. The quality code already has QualityName and a kQualities table, so I route parsing through ParseQuality. The error message takes its list from QualityNames(), which keeps the accepted names in one place. The usage text drops the "about 2.7 times" claim, which only compared two levels. It points to docs/benchmarks.md for the measured curve instead.

Other parts change with this: the Quality enum grows kFast and kBest, QualityOptions gets a switch over all four, and the MatchOptions defaults move. The second front end turns the separator in QualityNames into "'a', 'b' or 'c'" for its own message. A test should pin down several things: each of the four names parses to its level, an unknown value fails with an error naming every choice, and a missing value after `--quality` still fails.